The dialog test checks that leaving the level choice shows the banner again by grepping stdout for "openAd banner". That only works while there is no real ad setup. The test should instead observe whether a banner actually opens at the banner position, so it stays meaningful once ads are configured.

Today the lambda in ADialogLeavingTheLevelChoiceShowsTheBannerAgainAndNowhereElse captures stdout around dialog->removeFromParent() and looks for the text "openAd banner". That ties the test to a log line rather than to the ad manager's real state. It also assumes there is no ad network, because then nothing but the print happens. Once the fixture can start an ad manager with a configuration, the log is no longer a good signal of whether a banner was actually opened. The same pattern probably exists in other tests, such as the "pause" interstitial check, and those should move together.

I'll configure a "banner" position of type "banner" through the fixture's useAdPositions. Before removing the dialog I record lastOpenedAd("banner"), and I count the banner as shown when that id changes afterwards. Comparing against the earlier id, rather than checking for a non-zero id, means a banner that is already open from an earlier step does not count as a new show. The test still has to pin down both halves of its name: the banner opens when a dialog leaves the level choice, and it does not open anywhere else.